The light loader and the model constructor each carry the same branch: use the active import session's scene if there is one, otherwise let the importer read the file and capture its error text. This duplication should be folded into one shared path so the two callers cannot drift apart.

Right now loadLights checks ImportSession::isActive(). If a session is active, it takes ImportSession::activeScene(path, errorText). Otherwise it calls importer.ReadFile(path, 0) and copies GetErrorString() into errorText. Model's constructor does the same thing with kModelImportFlags. The only difference between the two is the flags. If someone later changes one copy, for example how errors are reported, the two will disagree without anyone noticing.

I'll add a static ImportSession::read that takes the importer, the path, the flags and errorText, and does that branch once. Both callers then become a single line. In the header, a forward declaration of Assimp::Importer is enough, so the header does not need to include Assimp. With a session active, the flags are ignored and the shared parse is used. This matches what happens today, and the comment in loadLights already relies on it. A test should check two things for both paths. First, a missing file gives a null scene with a non-empty errorText. Second, lights load the same way whether or not a session is active.